The pair-results window reads a results file with only a loose check today. It rejects the file only when no line at all looks like a result. A file that was cut short, or damaged partway, still fills the grid. So does a file with a non-numeric points field or a duplicated player line, and the totals are then wrong without any word to the user. Results files should be read whole and checked the way the ranking reads them. Damage should be reported with its line, and a file of another kind should be refused outright.

Right now `lireResultats` calls `LireFichierDuGenre` and throws `EAutreGenre` only if the file is non-empty and `contientLigneResultat` finds no result line anywhere. One good line somewhere therefore lets a web page or a damaged file through. After that, `TotalPoints` is the only thing that looks at the contents. Other readers (classement, répartition, tournois, licenciés, poule) are getting season readers built on `LireFichierSaison` with per-line checks. Results should be read the same way, as a reader beside `lireLigneResultat` that the window calls. That keeps the check in the core, where the ranking can reuse it, and out of the window.

The first non-blank line decides the file's kind. If that line is not a complete result, the file is another kind and I throw `EAutreGenre`. If it is complete, any later bad line is damage, and I report it through `LireLigne` with its index, not as a wrong kind. Each non-blank line must have 8 fields. Field 7, the points, must be an integer, and it may be empty only when the line names no players. A line with players that repeats an earlier line word for word goes to `LigneRepetee`, which gets the first index. Blank lines are skipped everywhere, and an empty file still just empties the grid. Tests should cover: a saved page refused as another kind; a truncated later line reported at its index; bad points; an exact duplicate player line; and an empty file accepted.